Saving a report as PDF, PNG or plain text, and the page files that the preview writes, produce files with ordinary permissions. Under a usual umask that means anyone on the machine can read them. These files hold every stored password in plain text, so each one should be readable and writable by its owner only. That should hold whatever the umask is and even when an older, more open file is being replaced. A file should appear whole or not at all. No leftover partial files should remain after a failure or cancel, and a link at the target name must not be followed.

Today `WritePdf` and `WritePng` write to a sibling name built by `TempNameFor` (the target plus ".part"). They write it by path: `QPdfWriter` gets the temp name, and `QImage::save` gets the temp name too. The PDF's size is then checked with `std::filesystem::file_size` against 64 bytes, and `Publish` renames the temp over the target, deleting the temp on any failure. The temp is created through Qt's normal file opening, so its mode comes from the umask, typically 0644. The rename carries that mode onto the final name and replaces whatever was there before. A fixed, guessable ".part" name is also opened by path, so whatever already sits at that name is what gets written through. The page image writer and the text writer follow the same pattern, with ".tmp" suffixes and `std::ofstream`.

I don't want to fix this by calling chmod after writing. The content would already be on disk with the wider mode for a while, and each writer would have to remember to do it. What I want is one small runtime helper, `PrivateFile`, that creates an owner-only file with `Create`, accepts bytes with `Write`, and puts the file in place with `Commit`. Every writer of report output can then share it. The details of where it keeps the unfinished file, and how it treats something other than a regular file at the target name, belong to the helper. I still need to check that it removes its unfinished file when dropped without a commit, because the error and cancel paths here will simply return.

The Qt writers never need a path. `QPdfWriter` and `QImage::save` both accept a `QIODevice`. So I open a `QFile` on the helper's descriptor with `DontCloseHandle`, which leaves the descriptor owned by the `PrivateFile`. A small `OpenDevice` function keeps the PDF and PNG paths alike. This removes `TempNameFor`, `Publish`, the scattered `std::remove` calls, and the need for `<filesystem>` and `<cstdio>`.

The full-disk check on the PDF still matters, because `QPdfWriter` reports nothing there. After the painter ends I close the `QFile` and look at `device.error()`. I then `fstat` the descriptor and require at least 64 bytes, as before, rather than asking the filesystem about a name. For the PNG I flush the device before closing, so a short write shows up as "cannot write" and not as a truncated file that gets committed. The cancel path keeps its "cancelled" text. The missing-folder case now fails in `Create`, and the helper fills in the message. The preview script test expects "cannot write /nonexistent/folder/list.txt" for text output instead of "cannot create", so the helper's message probably reads that way.

The same helper goes into `WritePageImage` and `WritePagesAsText`. The text writer's streaming `<<` becomes a per-page string handed to `Write`, and that write is checked every time.

The tests should pin down several things. First, no stray files are left beside the output. A listing of names containing ".pdf" after a good write and after a cancel should show only the finished document, instead of checking one hardcoded ".part" name. Second, with the umask set to 022, the PDF, PNG, text file and every page file should come out 0600. That includes the PDF replacing an existing 0644 file, and the new PDF should still have the right page count. Third, a symlink at the target name should not be followed, and its target should keep its contents.